When an MP3 holds only an Info (Xing) frame followed by a tag whose picture data happens to contain MPEG frame headers, the position map counts those embedded frames as audio. It should report zero frames of sound, since a tag's contents are never audio, even though libmpg123 decodes them in this case.

The file is the first 417 bytes of cbr_128k.mp3, which is probably just the Info frame, followed by the output of tagHoldingFrames(). buildPositionMap should still find audio and a Xing header, but frameCount() has to be 0. The tag is probably an ID3 or APE block placed after the Info frame, and its bytes contain sync words that look like valid frames. The scanner probably only skips tags at the start of the file. Once it has passed the Info frame, a tag it meets is read as frames, and that is the same thing libmpg123 does. I need to check how the scanner reaches these bytes and make it recognise a tag header wherever frames are expected, skipping its whole declared length.

I won't rely on matching libmpg123 here. Matching its decoder would count picture bytes as sound. It is cleaner to state that a tag's contents never count as frames. The test should pin down that holdsAudio and xing stay true, so the Info frame is still parsed, while the frame count is exactly zero. Other OddFile cases such as two_frames should keep their counts.